The board's pitch mode, board type and extent-source fields are bare integers whose meanings live only in comments and magic numbers like 0, 1 and 2. They should be named values the compiler checks, so readers, the reader code, tests and the fuzzer can't mix them up or store out-of-range values.

Today Board stores MinXSource and MaxYSource as ints, where 0 means outline and 1 means another section. PitchMode is an int from 0 to 2, and BoardType is an int where 0 is single-sided and 1 is double-sided. The pad reader writes them as token[0] - '0' and passes 0 or 1 into X and Y. Nothing stops a swapped argument or an unrelated int. I'll make each one a scoped enum and keep the underlying values, so PitchMode can still become a digit where a number is needed. I'll do that through a small constexpr helper rather than scattering static_cast.

Every user has to follow. The Type parsing must map "0" and "1" explicitly. Pitch picks the line-aperture entry from the enum. The fuzzer's range check needs enum comparisons. The tests that assign BoardType = 1 or compare against ints need updating too. In this test, setting the board double-sided must still produce the same drill output. The test should pin down that the Type and Pitch parsing results are unchanged, including that "*** Type 1 0" leaves the board single-sided.